The converter cannot write FLAC output today: the container choices stop at wav, wv, raw and aiff. Users want `--container flac` and a FLAC entry in the container list. Because FLAC holds only integers, asking for a float sample type with FLAC should fail early with a clear message, before any file is written.

In this file, the kContainers table lists the command-line names "wav", "wv", "raw" and "aiff", which are also the output extensions. Validate checks speed, gain, band edges and output rate, and throws InvalidRequest when one is out of range. Adding "flac" means widening the array to five entries, with a matching Flac value in the Container enum. Elsewhere the writer selection needs to map Flac to kFlacWriter, and the GUI list needs its entry.

FLAC cannot hold Float32 or Float64 samples. The writer would probably throw IrredeemableFormat only once conversion has started, so I reject the combination in Validate instead. That way the request fails before anything is written. The message names the chosen type through SampleTypeName and lists the integer types that work. Building it needs std::string, so I include <string>. A CLI test should check that `-t fp32` with flac exits with an error, prints the message, and leaves the output folder empty. It should also check that an int16 FLAC's --info md5 matches the input's.